Importing a very large text document (a .txt, an .rtf, or an RTFD bundle's TXT.rtf) holds the application up for seconds while its note is made and shown. Such files should be refused before they are read, with a message that gives the file's name, its size and the limit. The store and the data directory should stay untouched. A file exactly at the limit should still import normally.

The document reader reads whatever file it is given in full. Its header comment lists the reasons it throws AppError: a missing or unreadable file, broken RTF, and bad attachments. File size is not among them, so a huge file is decoded and turned into blocks, and the wait shows in the UI. I am adding a cap to the reading layer as maximumDocumentBytes, 1 << 20, with maximumDocumentSizeText "1 MB" for the message. The cap is checked against the text file itself, which for an RTFD is its TXT.rtf. Checking before reading is cheaper than decoding and then counting characters. It also puts one rule under every format. The bound is inclusive: a file of exactly maximumDocumentBytes is allowed, and one byte more is refused. The message needs to read roughly "“name”有 1.0 MB，…超过可导入的文稿上限 1 MB，未导入。" and should use the name the user picked, such as over.rtfd, not the inner TXT.rtf.

The test writes a file of exactly the limit and files one byte over it as .txt, .rtf and .rtfd. The RTF wrapper makes the .rtf and TXT.rtf files slightly bigger still. For each over-limit file the test checks the start and end of the message and that the note count stays the same. It then imports the file at the limit and checks that its text comes through whole.